When the about box opens, the outline that grows towards it is supposed to keep the box hidden until the last step and then show it whole. On a desktop with a window manager that draws frames, the title bar and borders show up at once while the box's content is still masked. The outline also ends where the box's inner area is, not where its frame will be. The box should stay off the screen until the outline has reached its full framed size, and only then appear. The outline window should also carry a name so desktop tools can list it.

Today TSmoothShow::Run reads target_->frameGeometry() as the end rectangle and hides the target with SetWindowRegion(target_, QRegion()), which sets a mask that lies outside the window. Finish clears the mask and repaints. That works for a window already on the screen whose frame Qt reports. But the about box calls FormShow, and so Run, from showEvent, while the box is being shown. A mask only clips the client area. A window manager's frame sits outside it, so the border and title bar are visible during the whole animation. Also, a window that has not been mapped yet reports no frame, so frameGeometry() is just the inner rectangle and the outline stops short of where the frame will be.

I can't mask a frame away, so the fix is to run the outline before the window is shown at all. When the target is not visible, Run sets an ahead_ flag. It then skips the mask, and Finish skips clearMask and repaint. The owner shows the window at OnFinish. In that case the end rectangle is geometry() grown by the frame margins the window will get. I need a helper, ExpectedFrameMargins, for those margins. If the window is visible and its QWindow reports non-null frameMargins, it returns them and remembers them in a dynamic property. A reopened, hidden window then uses the frame it had last time. Failing both, it borrows the margins of the first other visible top-level window that has a handle and reports non-null frame margins, and otherwise returns empty margins. The header comment has to say that a hidden target stays hidden, because the contract changes.

I could instead guess the frame from style metrics or ask the platform directly. But Qt only knows the frame once the window manager has framed something, so learning it from a shown window is the most reliable source. Setting the property on a const reference needs a const_cast. That is acceptable because the property only caches what was observed.

The about box has to change with this. ShowModal calls winId, centres the box, and runs FormShow itself. It then waits in a local event loop that excludes user input until OnFinish, and only then calls exec. An outlineShown_ flag stops FormShow from running the outline a second time from showEvent. CentreOnScreen should centre using the same expected margins and set the inner geometry, because the window manager places the box by that. WindowActivate should also count as a point where the real frame is known, so the box re-centres. I'll give the outline window a title from objectName().

In the tests, anything that acts once the modal box is open can no longer fire on a zero-delay timer. The box is still hidden during the outline, so those actions should wait until the box is visible. The tests should check that ShowModal still centres the box, that Escape does not close it while Enter does, and that it reopens after OK.